The "is this log plain text" check and the EMF picture reading each hand-roll the same low-level steps: open without blocking, confirm a regular file, read the first bytes. These copies can drift apart, and a picture is read twice before drawing. I want one shared way to read a regular file's start, with the log check's answers unchanged.

Today `isPlainTextLog` turns the path into a native path and stats it, returning true for anything that is not a regular file. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it again, and reads up to `kLooked` bytes. A failed open also returns true. A failed fstat or read leaves an empty head, which then goes through the three signature checks. The picture code repeats this open-and-fstat pattern in `readPicture`. I will move that pattern into one helper, `platform::readRegularFile`, which returns the bytes plus an error number. `isPlainTextLog` then becomes "on any error, treat it as plain text; otherwise check the bytes". That avoids keeping a third copy of the fcntl, stat and unistd logic here, and it drops those includes and `NativePath.h`.

The edge cases to watch: the comment promises that a terminal, pipe or device such as /dev/stderr is not opened at all. So the helper must stat before it opens, or I have to revisit that comment. A non-regular file probably reports EINVAL, which the picture side relies on. Tests should cover four cases: a FIFO or /dev/stderr counts as plain text and does not block, a missing path counts as plain text, a binary-signature file is rejected, and a short regular text file passes.